Two separate loops write a whole buffer through a file descriptor. The safe-save code and the recording file each have their own, and they disagree: a write that takes nothing reports ENOSPC in one and EIO in the other. I want a single shared routine so both report the same error and stay in step.

Today the file_io code has WriteAll, which loops over calls.write (a plain write-shaped pointer in WriteCalls) and retries on EINTR. It treats a return of zero as ENOSPC. The recording file has its own WriteAt, which loops over ::pwrite at an offset. It reports EIO on a zero return. The recording code needs offsets, so the shared routine has to be positional. A plain write can't serve both callers, but pwrite at offset 0 covers the fresh temporary file in WriteSafely. So I am making the header declare WriteAllAt with an injectable PositionalWrite that defaults to ::pwrite, and changing WriteCalls.write to that pointer type. kSystemWriteCalls then uses ::pwrite.

The remaining changes follow from that. WriteSafely passes calls.write and offset 0. The recording file drops its WriteAt and includes the header. Its zero-return case now says ENOSPC, and that message reaches users through strerror. The header needs <unistd.h> for the ::pwrite default argument. The FileSave test stubs take the extra off_t, and the "sync" and "close" cases use ::pwrite. The test should still pin down that both a failing write and a write that takes nothing yield ENOSPC and keep the old file.